Merging field references into a long rich text is far too slow: the work grows with the text times the number of references, and every replacement in one long paragraph lays that paragraph out again. The maximum length is also unevenly applied. Text read from RTF ignores it, and a replacement containing CRLF line ends is cut shorter than the room allows. Merging should grow with the text and its values, and every path should honour the maximum length the same way.

Today ReplaceSelection works out the room as FMaxLength minus the text length outside the selection. It takes that many characters from the raw text and only then turns "\r\n" and lone "\r" into "\n". So a CRLF counts as two characters against the room but lands as one, and the kept text is shorter than it should be. It also trusts FSelLength as it stands. I want the line ends normalised first and the truncation done second, with the selection length clamped to the text length. Both pieces go into one const helper that returns exactly what ReplaceSelection would insert. ReplaceSelection then uses it, and the single-pass merge can ask how long each inserted value really is, so it can track its own offsets without searching the edit again with FindText. RTF loading should pass FMaxLength to TppRtfReader::Read. The reader's signature has to grow to take it, and it probably needs to stop once the limit is reached.

For the layout cost I'll add BeginUpdate and EndUpdate. They open and close an edit block on the document through a throwaway cursor. In Qt the block nesting belongs to the document rather than the cursor, so this should hold, but callers must keep the calls balanced. Tests should check that CRLF and CR input fills the full room, that RTF longer than MaxLength loads truncated, and that a merge with many references in one paragraph gives the same text as before.